The permit demo export test has its own private routine for getting a copy of the day's demo database. That routine builds the database once per day and generator build, caches it under a file lock, and copies it for each test. Other demo-based tests need the same thing, and they should not each carry their own copy of this fiddly locking and cache logic. The cached-database behaviour should live in one shared place that any demo test can use. This test's results must stay the same.

Today CopyOfTodaysDatabase, a static member of PermitDemoExportTest, does all of the work itself. It names the cache file in PELVAN_DEMO_CACHE_DIR from today's date plus the last-write time of PELVAN_DEMO_DB_EXE. It takes an exclusive flock on demo.lock. If the cached file is missing, it deletes stale demo-*.fdb files and runs the generator with --scale 1 --seed 11 and --today. It then copies the cache to the target and asserts there was no error. Because the logic is private to this fixture, another test that wants the same database would have to duplicate it. Worse, a duplicate could drift in seed or scale and break the sharing of one cache between tests.

I'm moving the body into a free function, CopyOfTodaysDemoDatabase, in a new DemoFixture.h/.cpp so it can be shared. I'm keeping the member as a one-line forwarder so the existing call sites in this test don't change. Making it a free function rather than a base fixture class keeps it usable from fixtures that already derive from something else.

Two things need care. ASSERT_GE and ASSERT_FALSE only return from the function they sit in, so the shared function needs a void return type, and a caller that cares should check HasFatalFailure afterwards. This was already true of the static member. The build also has to give the new source file the PELVAN_DEMO_CACHE_DIR and PELVAN_DEMO_DB_EXE definitions, and the includes for fcntl, flock and filesystem move there with the logic. The test's results should stay unchanged. Running two test processes in parallel should still generate the database only once.